The two mixin interfaces for the command widgets and the on-screen keyboard carry an "Embedded…" prefix that says nothing about their purpose. One binds a widget to a protocol command, the other receives confirmed keyboard text. They should be renamed so the names describe their roles, and everything using them should follow.

CommandLineEdit derives from QLineEdit plus two interfaces. EmbeddedCommandInterface stores the protocol, data type, code and parameter, and owns the command that setProtocol rebuilds. EmbeddedEditInterface is a single pure virtual, acceptKeyboardText, which Keyboard calls when an entry is confirmed. The "Embedded" prefix is a leftover that hides these roles. I am renaming them to CommandBinding and KeyboardEditInterface. I am not merging them, because Keyboard and the test clients (RecordingClient, TwiceClient) only need the text callback and shouldn't pull in the command machinery.

The rename has to be applied everywhere. That covers the headers and includes in CommandComboBox and CommandPushButton, the using-declaration for setProtocol in CommandLineEdit, and Keyboard's openFor, boundClient and client member. It also covers the comment in keyboard.h and the casts in the command widget test. Behaviour does not change. The existing tests should compile and pass unchanged in substance; for example, the code/param low-eight-bits check should still run through the base pointer.